The 32-bit game-process simulation lays out the game image the same way whatever release a test claims to run. Every game's message-clearing function sits at its 1.0 address, San Andreas's key-hash function sits at one fixed address, and the engine is reached through the game description's pointer. A release's signature comes from a separate helper. As a result, tests cannot catch code that reads data or calls functions at the wrong release's address.

The simulated executable should carry one release's signature, engine pointer, clearing function and key hash, each only at that release's own address. Those addresses should come from the tests' own table of facts, not the plug-in's. The image must also be large enough for a San Andreas module that has been moved.

At the moment ResetGameProcess resets the image and then calls InstallClearMessages. That writes jumps at III's 0x52B670, Vice City's 0x582C70 and San Andreas's 0x69EDC0, all moved with the module base, so every process contains all three no matter which release is supposedly running. InstallKeyHash puts San Andreas's hash at kKeyHashFunction, which is taken from host::kGameSA, the plug-in's own description. InstallEngine takes a GameDescription and sets that description's engine-global pointer. The signature is written separately by testing::PlaceReleaseSignature in support/release_image. Taken together, the plug-in's address tables are being checked against themselves. The extra jumps also cover up any code that calls a function at an address its release doesn't have.

I want a single entry point, PlaceRelease(game, code). It looks up the release in testing's table through FindRelease, writes the signature, installs the engine when the release has an enginePointer, and places the clearing jump and the key-hash jump only when the release has those functions. Every address goes through a Moved helper that adds the main module's offset from kImageBegin. It also zeroes the text manager and the language datum, using 4 bytes when the game's language is 32-bit and 1 byte otherwise. That is how a freshly constructed game starts. If the table has no entry for the release, the process aborts; a test built on a missing release can't tell us anything. PlaceSupportedRelease picks the first release with installs set. PlacedRelease, FunctionsOf and SetLanguage then let tests work from the release's facts instead of host::ActiveGame(). IdOf and GameOf translate between host::Game and the table's GameId.

Patching the existing helpers to take a release code would have been smaller. It would still leave the global clearing stubs in ResetGameProcess and the key hash tied to host::kGameSA, which is the coupling I need to get rid of. Because of that, ResetGameProcess should now leave the image holding no release's signature and no functions, only 0xCC, and it forgets the placed release. InstallEngine and RemoveEngine lose their argument and act on the placed release's pointer. EngineObject exposes the object's address so tests can check that the engine was read through the pointer.

The image's upper bound also has to change. With a module moved to 0x1400000, San Andreas's data reaches 0x1C97B28, which is beyond the current 0x01800000, so kImageEnd becomes 0x02000000. PlaceRelease calls ForgetRunningRelease after it writes the signature, so detection will read the new image and not a cached result.

Every test that relies on the old helpers needs updating. The release suite switches from PlaceReleaseSignature to sim::PlaceRelease. The text-manager tests take manager_ and the lookup address from the release facts and no longer call InstallEngine(Desc()) or InstallKeyHash. The release_image include goes away.

The tests should establish that jumps land only at the running release's function addresses and that everything else in memory is unchanged. Every datum (the text manager, III's error-text buffer, the engine object and the clearing and hash functions) should be read at that release's address, moved with the module base. The matrix should also cover the additional San Andreas releases 1000 and 3000.